A headless CLI session always exits with status 0, even when a command answered with an error or a message box reported a failure. When the session ends during an automatic adjustment, nobody learns which item it left on which value. Scripts need an honest exit status, and operators need that warning on stderr.

Right now the session header offers setReportWriter, execute and sendPending. The caller runs the event loop and returns 0 no matter what happened. Nothing in the session remembers an error line or a failure message box, so the exit status cannot carry it. Ending the session only flushes pending values. An adjustment still in progress is silently abandoned, and the radio is left with an intermediate value that no one reports.

I'll keep a failed_ flag that a private fail() sets wherever a command answers "error: " or a message box reports a failure. A failed() accessor exposes it, and the CLI returns 1 when it is set. sendPending becomes private behind a public end(). end() flushes the pending values and then tells, on an optional error stream, which item each running adjustment leaves on which value. The stream stays optional so sessions without one, probably tests, print nothing; the CLI passes std::cerr. Every call site of sendPending, at quit and at end of input, probably needs to move to end(). A test should pin down that a failing command sets failed() and that end() during an adjustment writes the item and value to the error stream.